Several source files in the compiler's memory-planning and compile code do not match the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and the main header is not included first in its own source file. The code should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean and tooling checks pass.

In tensor_lifetimes, two error returns are too long. One is the "phase … names unknown operation …" message and the other is the "invalid op" check. Each sits on a single line that runs past the limit. In plan_memory, the allocate_region call for exchange staging is wrapped by breaking after the opening parenthesis. The formatter instead wants the arguments aligned after `allocate_region(`, with the call starting on a continuation line after `auto placed =`. The allocate_region definition and its declaration also pack parameters differently from what the formatter produces. The compile source includes its own header among the others rather than first. It also has an over-long memory_base line and a KernelCommand initializer that should be split one field per line.

I am running the formatter's layout rather than rewording messages or shortening names, because the goal is purely a layout change. Message text, argument order, the 16-byte alignment and the p to p + 1 live range all stay exactly as they are. The declaration and the definition of allocate_region must change together so they keep matching. There is no logic change, so no new test is needed. What a check should pin down is that the project still builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.